The parameter names in our callback type declarations don't follow the project's naming rule. Elsewhere, parameters carry an "A" prefix (AFiles, for example), but the event aliases and std::function members use bare names such as Sender, Index, Canvas, Rect, State and Handled. These are the button group, window bar, document window, form and startup hook declarations. Readers who use these signatures as documentation, or copy them into handlers, get inconsistent names. Please make every callback signature use the prefixed parameter style. Types, order and behaviour must stay exactly the same.

In this header, the button item's OnClick member and the TGrp* aliases (the plain event, reorder, draw, draw-icon and mouse-wheel events) all name their parameters without the A prefix. The prefix is the convention for parameters across the codebase. The same drift shows up in the MDI change events, TNotifyEvent and TCloseEvent, the form's display, monitor and DPI events, and the startup hook's CreateMainWindow. That last one even uses a lowercase "receiver". TOnDropFilesEvent already uses AFiles while its sender is plain Sender, which shows the inconsistency is accidental and not a deliberate distinction.

Parameter names inside a std::function signature are purely decorative. They don't take part in the type, so renaming them cannot change overload resolution, ABI or any existing lambda bound to these aliases. That makes this a pure naming pass. I only need to change the names and keep every type, reference qualifier and parameter order intact, including the out-parameters like int& ATextOffset, bool& AHandled and TCloseAction& AAction. Dropping the names altogether would also be consistent. But the names carry meaning, especially for the draw and wheel events with several ints and references, so keeping them prefixed is the better documentation. I'll apply the same mapping everywhere: Sender becomes ASender, Index becomes AIndex, and so on. That way the aliases that are declared twice, like TNotifyEvent in two headers, stay textually identical.

Nothing else should need updating. Implementations and lambdas choose their own parameter names. Comments that mention Sender or Index by name near these declarations probably deserve a look so they stay in step. No behavioural test is meaningful here. A clean build is the real check, and perhaps a grep for any remaining unprefixed names in callback signatures.